Adding a primary key to a Paradox table only seems to be exercised on small tables, where the rows fit in a block or two. Restructuring a table that spans many data blocks is the common real-world case, and there is no assurance it produces correct output. After the key is added, every row must survive, the rows must be stored in key order, and the primary index must have an entry for each data block. The result must read back correctly both through our own API and through pxlib, so other Paradox tools can use it.

Adding an index rewrites the whole table. WriteParadox creates a new file with PX_create_file, as an indexed type when there are keys, and sets the password, table name and code page on the doc. Load opens the existing table with PX_open_file and reads its header. Both paths let pxlib work directly against the file on disk. The .px index is derived from the data blocks, so with many blocks pxlib's file handling is probably where it breaks down, through seeking, block chaining or index building. I need to confirm that against the doc wrapper before relying on it.

My plan is to keep the whole table in memory. When loading, the doc wrapper reads the file's bytes into memory before the header is examined. When writing, the new table is built in an in-memory temporary and written out in one piece at the end. pxlib then sees one contiguous image, and a partial file never appears at the target path. The other option the code suggests is to stay file-based and patch the block and index handling after the fact. That would mean trusting a file pxlib wrote incrementally and then fixing it, which is more fragile. The wrapper helpers, named something like ReadInMemory and KeepInMemory, need to release or flush correctly when the operation fails partway. The existing kill-halfway rewrite test should still pass, and the wrapper code still needs a look.

The test needs a table that genuinely spans many blocks and records inserted out of key order. I'll create a non-indexed table with a 200-byte alpha field and a 4-byte long. That is 204 bytes per record, so 2000 rows spread across many blocks. Ids are generated as (i * 7919) % 2000. Because 7919 shares no factor with 2000, each id appears exactly once and in scrambled order. Codes are zero-padded, so alphabetical order matches numeric order.

After DbiAddIndex with a primary key on the first field, the test reads the table with pxlib. It checks that there are 2000 rows and that the first, second, middle and last rows match their ids, which shows key order. It then opens the .px and .db directly. The index's record count must be at least the table's px_fileblocks, which ties the index to every block, and px_fileblocks must exceed 10 so the case really is multi-block. Finally, our own Rows reader must also return all 2000 rows.